The library's Win32 seam needs a contract test that runs both natively against the POSIX emulation and cross-built against real Windows. Two things stop it today. The emulation rejects bad named-object names in ways Windows does not. Every malformed name gets ERROR_BAD_PATHNAME, and an over-long name only fails after the other checks have passed. The emulation also cannot start a second copy of the test program and wait on it, so no test can cover a mutex held by another process. Named-object errors should match Windows, and child processes should be waitable handles.

Today SegmentName maps a wide object name to a segment name. It strips a "Global\" or "Local\" prefix or falls back to the per-user space. It returns ERROR_BAD_PATHNAME if what remains is empty or holds a backslash. Only after that does it check the length against kMaxPath. So "Global\" and "Global\a\b" give the same error, and a 300-character name with a stray backslash reports the backslash rather than the length. Windows does not behave that way. An empty name after a namespace is ERROR_INVALID_NAME. A further backslash names a directory of the object namespace that does not exist, which is ERROR_PATH_NOT_FOUND.

I mean to move the length test to the very top so length wins over everything else, and to split the empty case from the backslash case. The namespace prefixes are compared with their case, since Windows matches them that way; the comment should say so. ERROR_PATH_NOT_FOUND (3) has to be declared in the shared win32 header next to the other error codes. The old emulation-only test that pinned ERROR_BAD_PATHNAME for these names can no longer stand. It shrinks to the part that still holds everywhere: odd characters work and long names stay apart. The error cases belong in the contract test, where Windows itself checks them.

The second need is processes. The contract test re-runs itself with environment variables, the way a CreateProcessW user would. Except in "open", the child grabs the library mutex and then either exits while owning it or waits to be killed. The parent has to wait on that child. So Wait must accept a process handle. I add a process pointer to Waitable and pull the per-item try logic into a TryTake helper; the inline ternary would otherwise grow a third arm. For a process, TryTake reports Acquired once Ended() is true and Busy otherwise. Nothing in the emulation signals the hub when a child ends. So I mark the item shared, which makes the wait loop poll it as it does an event living in another process, rather than waiting for a wakeup that never comes. The process object and the CreateProcessW, TerminateProcess and GetExitCodeProcess calls live in the posix Process header this file now includes, and that still needs to be written and checked.

For edge cases: a process that has already ended must satisfy a zero-timeout wait at once. A wait over a mix of a mutex and a process must report the right index through Result. Abandoned does not apply to a process, only Acquired or Busy.

Tests should pin down each name error with its exact code. They should cover the child scenarios "open", "exit" (the parent then sees the mutex abandoned) and "hold" then kill. WaitForSingleObject on the child handle must return WAIT_OBJECT_0 once it ends, within kChildTimeout.